The interrupted-run tests for the main window build and open the window with their own private helper, separate from the shared window test fixture the other window tests use. They repeat the state-folder and scripted-dialog setup by hand. The shared fixture cannot be used here because it gives no way to do work before the window opens, and that is exactly when these tests need to leave an interrupted run behind and script the answers. I want these tests to open the window through the shared fixture, with behaviour and checks unchanged, so window setup lives in one place.

Right now this file defines its own `OpenedWindow` struct, which holds a `CRenameRules`, a `CFilterSettings` and a `CMainDlg`, plus an `OpenWindow(folder)` helper that sets the initial folder and calls `Initialise`. `IsAskedOnceAndEitherAnswerEndsIt` and `EachIsAskedAboutNewestFirst` each open a `StateDirScope`, produce an interrupted history, create a `CScriptedDialogs`, fill in its answers and only then open the window. The order matters. The question about interrupted runs comes up during `Initialise`, so the history and the scripted answers both have to exist before the window is built.

The shared `WindowFixture` already owns the rules, the filter, the window and, I expect, the scripted dialogs and state folder. Its existing constructor builds the window straight away from a `TestDir` and a file list, so there is no point at which a test can step in. I'll add a second constructor that takes a folder and a `beforeOpening` callback. It calls the callback with the fixture first, then builds the `CMainDlg` from its own rules and filter, sets the initial folder and initialises. A flag or a separate "open later" step would also work, but then every caller would have to remember to open the window. The callback keeps "prepare, then open" as a single expression, and the fixture is never half-built once its constructor returns.

Inside the callback the tests do what they did before: `InterruptedRenumbering(dir)` or the three `RenameRun` calls, the checks that temp names remain and that the newest run is `Interrupted`, and `opening.dialogs.answers = …`. Because the history is written inside the callback, it probably lands in whatever state folder the fixture provides, so the separate `StateDirScope` can go. I still need to confirm that the fixture's members really set that scope up before the constructor body runs. The `RunSummary` the later checks need has to be declared before the fixture and assigned inside the lambda. After construction I'll bind `const CScriptedDialogs& dialogs = f.dialogs` so the rest of each test reads the same as before.

There is one edge case. The `ASSERT_*` calls inside the lambda now only return from the lambda, not from the test. If one fails, the fixture still opens the window and later expectations may pile up extra failures. The test is already marked failed at that point, so I accept the noise rather than restructure it.

The hand-written loop over `SourceModel()` becomes `f.SourceRows()`, compared with the same expected list built from `dir.Inventory()`. For "not asked again", the second window no longer goes through the helper. I'll build a plain `CMainDlg` from local rules and filter and call `Initialise` without setting a folder. Whether a run is asked about should not depend on the initial folder, and the other test already opens with an empty folder. The second window should share the fixture's dialogs and state. I'll check that the fixture's scripted dialogs are still the active ones while it is alive, because otherwise the `shown.size()` comparison would prove nothing.

The tests should keep pinning down what they pin today. There is exactly one question per interrupted run, with its text as before. Yes undoes the run, No keeps it, and the history state follows. The list shows the folder as the answer left it. Several interrupted runs are asked about newest first. A second opening asks nothing more.